Building the main menu starts two background threads just to read the logo and head pictures. Those are two small PNGs from our own resources, and handing them around as futures makes the build order harder to follow than the job deserves. Please have the main menu read these pictures in the ordinary, sequential way while it builds. The menu must look and behave exactly as it does today: the same pictures in the same places and sizes, with the same object names ("Image1", "picIcon") and the same accessible names. Only the way the pictures are loaded should change.

Right now `MainMenu::buildControls` calls `readPicture` for the logo and the head before it makes the other controls. Each call hands a `std::async(std::launch::async, ...)` job to a thread of its own. The job runs a `QImageReader` with the format fixed to "png" and converts the result to `Format_ARGB32_Premultiplied`. `pictureLabel` then takes the `std::future<QImage>`, blocks on `get()`, and wraps the image with `QPixmap::fromImage`. For two small embedded PNGs, the thread setup and the future plumbing buy little. They also carry a quiet cost: if anything in the control loop throws, the outstanding futures from `std::async` block in their destructors until the reads finish.

I'll replace the future with a plain helper, `ownPicture`, that reads the resource on the spot and returns a `QPixmap`. I'll keep the named format and `setAutoDetectImageFormat(false)`, because that is what stops Qt from probing every image plugin, and that benefit does not depend on threading. `pictureLabel` will take the resource path instead of a future, so each picture is read right where its label is made. I'll drop the explicit premultiplied conversion. `QPixmap::fromImage` already converts to whatever the platform's pixmap wants, and the conversion only earned its place when the work happened off the GUI thread. Another option would be to keep the threads and just tidy them up, but for two small resource reads I don't think it's worth it.

A failed read still gives a null image and so a null pixmap. That matches today, where a null image converted to a null pixmap too. The labels keep their object names, accessible names, `setScaledContents(true)` and the same `twipsRect` geometry. The `<future>` include can go. `<utility>` may still be used elsewhere in the file now that these `std::move` calls are gone, so that needs a look before I touch it.

A test should build the main menu and check three things. The children "Image1" and "picIcon" must exist as `QLabel`s with non-null pixmaps. Their accessible names must match. Their geometry must equal `twipsRect(360, 240, 720, 720)` and `twipsRect(2400, 3360, 4800, 4800)`.